In the Anexo 4 report, the unpaid-commitments line (restos a pagar) is filled only in the sixth bimester. For every other bimester its query is still sent to the database and its result is then thrown away. That is wasted work, since this procedure is probably expensive. The query should be sent only for the sixth bimester.

In TOTALIZA_IV, each line of the totals table builds its SQL and calls consulta. Afterwards, if t.soNoFim is set and the bimester b is not 6, the value is overwritten with an empty Money. The database therefore runs the unpaid-commitment procedure in every bimester and the result is discarded. I'll make the value a single const expression: an empty Money when soNoFim applies before the sixth bimester, otherwise the consulta result with value_or(Money()). grava, the running total geral and the noSaldo handling still receive the same value as before. Only the round trip to the database disappears.

A test should record the statements that are sent, for bimesters 2, 5 and 6. It should check that calcula_apagar is called exactly once in the sixth bimester and never in the others. It should also check that the restos line on row 00030 holds aPagar() in the sixth bimester and an empty value otherwise. This probably needs a hook on the form for observing the statements it sends.